The program picker and the recording-folder picker in the options panel block until the dialog closes. Today each handler returns the chosen path. Now that the dialogues answer later, through a callback, the options need to hand the choice (or the kept value on cancel) to the panel once the dialog actually answers, with no blocking.

Right now AutoSel_Click and RECpath0_Click call choisirFichier and choisirDossier and take the returned QString. An empty string means the dialog was cancelled, so they give back `actuel`. The folder one also appends a trailing slash. The wiring then passes that return value straight into definirProgramme and definirDossier. The dialogue interface is moving to Suite<...> callbacks, so there is no value to return at click time. I'll make both handlers void and pass a Suite bound to `this`. It captures `actuel` and emits programmeChoisi or dossierChoisi with the same rules: keep `actuel` on cancel, and add the slash only to a real choice. I prefer a signal to a callback parameter because the panel wiring can simply connect to it, just as it already does with valeursDemandees.

The wiring has to change to connect the clicks and the new signals separately. The tests need to collect the emitted values across a cancelled call and a chosen call. They should pin "/usr/bin/ancien" then "/usr/bin/nouveau", and "/films/" then "/media/disque/". That checks both the fallback and the trailing slash.